The remote HTTP service offers only the JSON API and its OpenAPI description. There is no way to control the devices from a plain browser. Wanted: opening the service's root address in a browser brings up a web remote page. The page loads without a token and then works against the existing API.

Today every route lives under the RouteId enum and the route table, and the header comment lists them. Handle checks rate limit and body size, then demands a bearer token before parsing anything. A page at "/" can't pass that gate, because a browser navigating there sends no Authorization header. The page itself holds no device data, so it is served before the token check. It takes the token from the address fragment (#token=…) and uses it for its own API calls. I add a WebRemote RouteId so "/" appears in the route table alongside OpenApi, and I note in the header comment that it needs no token.

ServePage reads the page from a Qt resource and answers with text/html. The headers are a strict Content-Security-Policy (only inline scripts and styles, connections to self), nosniff, and no-store. Rate limiting and the size limit still apply to it. A test should confirm that GET / without a token returns the page with those headers, and that API routes still reject a missing token.